Changing the code (for example from Morse to Polybius) reloads the keys, but the message already typed stays in the old code. Re-encoding a clue today means reading it back and typing it again by hand. The code box should offer to rewrite the message into the new code as well. The rewrite should be one undoable step. The message should be left untouched whenever it cannot be converted exactly.

Today CodeChoice carries the kind, shift, keyword and a pasted table, and loadCode turns it into new keys. Nothing touches the message. The model can already read a message against keys and encode text against keys. So I declare a function in the header that composes the two: read the message with the old keys, then encode the reading with the new keys. It returns nothing if the reading is ambiguous, leans on symbols, has an unread or unnamed piece, or the new keys lack something. I refuse rather than guess, because half-converting a clue silently would be worse than leaving it alone.

The wish to rewrite belongs with the choice, so CodeChoice gains a flag. The defaulted operator== picks the flag up, and it is remembered between uses of the box. The Prompts chooseCode now also takes the message, so the dialog can warn beforehand when the rewrite would not happen. The keyboard replaces the whole document inside one edit block, so one Ctrl+Z undoes it.

Tests should pin down the converted text, that undo restores the old message, and that an unreadable message stays as it is.